To check a record's arrays against vertexCount and faceCount, a caller must also pass in separate per-array counts, which only the file reader can fill in. The check should need just the record, so that any record can be checked and no stale or hand-made counts can disagree with the arrays.

Today checkArrayLengths and checkRecord take a VukArrayLengths next to the record. The record keeps only pointers, so this side struct is the only place the real sizes live, and it is filled through an optional out-parameter of readVukFile and readVukBytes. The tests show the weakness: countsOf rebuilds the counts from the record's own fields and tags, which repeats the stride rules instead of measuring the arrays. The cause is that the arrays do not carry their own size. I want each record array to carry its length, so the check reads it from the record. Then VukArrayLengths and the extra parameters go away, and the header declarations lose the lengths argument.

An absent array must still be skipped, so the check tests whether the array is present rather than comparing a pointer with null. Every caller that passed lengths, probably including readCheckedRecord's body, still needs a look. The tests should make each array in turn one element short and then one element long, with the others left correct. Each case must be refused, and the record must pass again once the array is restored.